The question and property choices are raw numbers, and their meaning is re-encoded in several places: in the GUI panel logic, in request dispatch, in the handlers, and in the check for whether an answer is about a language. The last offered property per question, which panels show for which choice, and which question is the construction one are each hardcoded as literals like 1, 3 or 4. Adding or renumbering a question or property means hunting down every switch. I want one shared description of the questions and properties that every part follows, with the visible behaviour unchanged.

Today the main window decides everything from bare integers. In reactToQuestionChange, question 1, 2 or 4 shows the automaton panel, 3 shows the construction panel, and 4 shows approximation. Anything other than 0 shows the property selector and submission. In reactToPropChange, property 1 shows the fixed-type panel, 2 through 5 show the transducer, and 5 shows theta. lastPropertyFor returns 5 for question 1, 3 for question 3, and 4 otherwise. showAnswer checks question == 3 to decide whether a long construction result goes to a file. The same numbering is duplicated in the dispatcher's handlerFor, in answersAboutTheLanguage, and in the handlers' own switches on the question and the property type.

The cause is that there is no single place that names these choices. I plan to route everything through a requests catalogue, which the other units also include, with Question and Property enums. It provides questionOf and propertyOf to read the numbers in, number to write one back, and an entry per question holding its lastProperty. The GUI then asks panelsFor(question, property) for a bitmask of panels instead of comparing numbers. I could keep small named constants per file, but that keeps the mapping spread out, which is exactly the problem. A catalogue with a panel table lets the GUI, the dispatcher and the handlers agree by construction.

For the GUI I will add two helpers, chosenQuestion and chosenProperty. They map the frames' integers through the catalogue and fall back to None when a number is not known. That keeps "nothing chosen" and "unrecognised" on the same path, whereas the old != 0 test hid the property frame only for 0. lastPropertyFor becomes the request number of the entry's lastProperty. This works only because the property list's positions equal the kinds' request numbers, so I will say so in a comment. Question changes call panelsFor with Property::None. Property changes use both current choices. The diagram button still follows whether the automaton panel is hidden, and showAnswer compares questionOf(question) against Construction.

Edge cases: a question number outside the catalogue. In the GUI it becomes None and hides everything. In handlerFor, questionOf probably yields nothing for an unknown number, so that function keeps returning null there. The "chosen" test has to keep treating the None number as empty, and it relies on question and property sharing that number, which a static_assert can pin. The handlers switch to Property::InputAltering, ErrorDetection, Fixed and the Question values. The catalogue's numbers must match the old literals exactly, and I still need to check that against the catalogue itself.

Tests should pin the panel mask for each question and property pair against the old table. For example, question 4 shows both automaton and approximation, property 5 shows both transducer and theta, and property 1 shows the fixed-type panel. They should check that lastPropertyFor gives 5, 3 and 4 as before. They should cover that an unknown question number produces no handler and no panels, and that answersAboutTheLanguage still holds only for questions 1, 2 and 4.